The kernel clock test for the simulated kernel is weaker than it looks. It sets the clock and calls current_kernel_time() before it checks xtime and get_seconds(). So a simulation that only refreshes xtime when the clock is read still passes. Session code that stamps times from xtime directly would then see a stale value and nothing would catch it. The test should prove that a set clock is visible through xtime straight away, before any clock call. While the file is open, its formatting should be brought into line so long expectations stay readable.

Right now SetClockDrivesEveryReading calls ksim::clock_set({1234, 5678}) and reads current_kernel_time() first. Only then does it check get_seconds() and xtime.tv_sec. By the time xtime is looked at, a clock read has already happened. So the test cannot tell two designs apart. In one, clock_set writes xtime itself. In the other, xtime is only filled in as a side effect of current_kernel_time() or get_seconds(). Older module code, probably including the session construction that is gaining a time.h include, reads xtime as a plain variable without calling anything. For that code only the first design is correct.

The fix is to reorder the assertions, not to add a separate test. Right after clock_set, I check xtime.tv_sec first, then get_seconds(), and only then call current_kernel_time(). The xtime expectation gets a message saying older modules read xtime without calling the clock, so a future failure explains itself. A separate test would repeat the setup and the real-clock teardown for one line. Putting the order of reads inside the existing test says exactly what matters. The rest stays as it is: the check that two current_kernel_time() calls on a frozen clock agree, and the TearDown that restores ksim::clock_real(). get_seconds() goes before current_kernel_time() too, so neither reading depends on a previous call.

One edge case is that get_seconds() might itself be what updates xtime in some implementation. Checking xtime before it, not after, closes that gap as well. The nanosecond part is still only checked through current_kernel_time(). I am not adding an xtime.tv_nsec check here, because the stated need is about seconds read by older code.

The rest is layout only. The anonymous namespaces and the Printk and KernelClock fixture classes get their opening braces on their own lines. The long EXPECT_EQ lines comparing ksim::log_lines() against vectors of expected strings are wrapped so the vector starts on its own line. This is probably the formatter's output for this file. No expected string or other assertion changes, so the printk tests keep pinning the same default level, continuation and take-and-forget behaviour.